When synonymizing an article from a dictionary, the markup inside the article should never count as words. That markup is pick lists with their separator and count, protected (((…))) passages, forum tags like [b] and <<<…>>> spans. Dictionary entries such as "2", "kinds" or "b" must add nothing. Only real article words like "apples" may be stored. The article text itself must stay untouched. Otherwise the stored synonyms would corrupt the template when it is spun.

The window's synonymize command goes through the same project logic as the CLI's synonymize. The CLI is also getting a test that checks its result does not produce "2||2" or "b||b" store lines. On the window side, I want a test that proves the menu path honours markup too. The test builds an article containing each kind of markup: a pick list with a count of 2, a protected passage holding "2 kinds", a [b] tag and a <<<daily>>> span. Inside the pick list, "apples" is a plain word. The dictionary offers entries for 2, kinds, b and apples, using CRLF lines the way real dictionaries arrive.

The test drives mSearchSynClick with the Synonymize kind, answers the file prompt with the dictionary, and expects no errors. It then pins the result down exactly. The test asserts that the synonym count is 1 and that the one item's Text is "apples". It also checks that the editor's text is unchanged afterwards, so the command does not rewrite the article while it scans.